GameField has become a grab-bag that owns level-file loading, saving and deletion, level starting and saved-game state all directly. Those concerns should live in their own parts of the field so the class is easier to follow and test. Callers, including the fuzzers, must keep their current behaviour.

This fuzz harness writes the input out as a level file. It clears the field's levelDocument, loads the file into it and marks levelDocumentRead. It then takes the first Level element's name, selects its chapter and calls LoadLevelForEdit, then drives one update and a mouse click. All of this reaches straight into GameField members. With the level-file state and operations moving into a levelFile member, the harness has to go through field->levelFile for levelDocument, levelDocumentRead and LoadLevelForEdit. Update, MouseDown and MouseUp stay on the field itself. I could keep forwarding methods on GameField, but that would leave the class as wide as before. So I am updating each call site instead, the same way the other fuzzer and the message tables reach levelStart and savedGame.

The behaviour must not change. The static field stays the same, the seed stays 1, and the root-element and null-name checks stay as they are. The existing field and deletion tests, once they use the new paths, should still pass unchanged. That includes the test that the field's own copy of the document is the file as it stood before its first change. The fuzzer only needs to build and run on its corpus.